The picture grids (file, cell count, columns, rows, cell size) are written out twice: once in the game's loading catalogue and once, by hand, in the content generators that draw the sheets. These copies can drift apart without anyone noticing. Then the game cuts a generated sheet wrongly. Each grid should be declared in one place. Generation should also fail loudly when a sheet's size does not match the grid the game cuts it into.

Right now this header declares PictureEntry, which bundles a full "\data\..." path, the grid numbers and the output handle pointer. loadCatalogue builds a table of these. Meanwhile the art generators hard-code sizes such as Sheet(40, 40, 8, 1, 0) or Canvas(480, 288, 0), so nothing ties the two sets of numbers together. I'm moving the grid description into a shared picture-catalogue header, as PictureGrid keyed by the bare file name. The content tool can then include it with no dependency on the platform handles. That means the handle pointer has to leave the struct, and loadPicture becomes loadPicture(grid, out). It prefixes "\data\" itself, because the stored name is now the bare file name that the content side also uses.

On the content side, sheetFor builds a Sheet from a grid, and save() checks a catalogue picture's canvas against columns*w by rows*h. Single pictures have count and w of 0, so the check is skipped when w is 0. ef_charge1 is the awkward one. Its file is sized as 96x96 cells while its own cells are 64, so chargeAura takes separate file and cell grids. loadCatalogue and every generator then need updating. A test should confirm that each catalogue name resolves, and that a mis-sized sheet makes save return nonzero.